The export header still declares helpers that build a whole CSV or fixed-width text export of a record grid as one in-memory string. Export should go only through the chunked writers and the atomic file export. Drop the in-memory string path so callers cannot bypass the streaming, all-or-nothing route.

Today GridToCsv and GridToText both forward to a private GridToBytes. GridToBytes sets up a TChunkedOutput whose sink appends every chunk to one std::string, calls WriteGrid, flushes and returns the whole buffer. That means a full copy of the export sits in memory, and nothing in the header marks this as an odd route. ExportGrid already streams chunks into a temporary file through SaveFileAtomicFd. WriteGridCsv and WriteGridText already write to any TChunkedOutput the caller supplies. So the string helpers add nothing a caller can't get by building its own TChunkedOutput.

I'm removing the two declarations, their definitions and GridToBytes rather than keeping them as thin wrappers. Keeping them invites reuse. The private WriteGrid stays, since ExportGrid probably still needs it. Any test or caller that used GridToCsv or GridToText has to switch to WriteGridCsv or WriteGridText with a collecting TChunkedOutput; I still need to search for them. Tests should still check that chunked output matches byte for byte across chunk sizes and thread settings.